A copy of a file-based base, made with BackupTo, takes its permissions from the umask. Under the usual 022 anyone on the machine can read it, although it holds the whole payroll. Such copies should be readable by their owner alone, as server dumps already are.

For a server base, BackupTo hands off to DumpServerBase, which creates the target readable by its owner before pg_dump writes into it. For a file base, it runs "VACUUM dbo INTO ?", and the engine creates the target with whatever mode the umask gives. I can't tighten the mode after VACUUM returns, because the data would already have been readable in between. So I create the file empty and private first, with the same platform::CreatePrivateFile that DumpServerBase now uses. VACUUM INTO writes into an empty file as into a new one, so this works. If creation fails, I throw the usual "Ошибка записи в файл" DbError with the helper's reason.

On a failed exec I build the DbError from q.lastError() first. Only then do I remove the file, so no empty or partial copy is left behind. A test should set umask 022, take a snapshot through BackupFileTo (which probably reaches BackupTo), and expect mode 0600.